When a video is remuxed with stream copy, the stream's side data is dropped. A phone clip recorded sideways loses its display matrix and plays rotated, and HDR light-level information is lost too. The copied output should keep the input stream's side data so the picture stays upright.

Today setupCopy carries over the sample aspect ratio, the disposition and the metadata dictionary from the input stream to the output stream. It never touches the stream's side data, so a display matrix or HDR light-level record on the input is gone after a remux. Nothing is re-encoded in copy mode, so the side data needs copying and nothing more. I'll loop over the input stream's side_data entries and, for each one, allocate a matching entry on the output with av_stream_new_side_data. Then I memcpy the bytes across and fail with "out of memory" when the allocation returns null, the same way the metadata copy does. Copying every entry, rather than singling out the display matrix, also keeps light levels and anything else the muxer knows how to write.

To test it, I give the fixtures a way to write a rotation into a generated clip and to read it back from the display matrix. The remux test then makes a 90-degree HEVC clip in MP4, checks that the input really carries a nonzero rotation, and remuxes it to mov and mp4. The test should pin down that the output's rotation equals the input's.